The Outlook rows in this mail-client test's data table each spell out the whole expected call sequence in full. The opening calls (creating the application, the item, the subject and the start of "To") and the body line are copied into every row, so the rows are long, hard to compare, and a change to the subject or body text has to be made in several places. The Outlook rows should say only what differs between them, and every row must still expect exactly the same call sequence as today.

The data function builds each row's expected trace of automation calls as one string. For Notes and MAPI it already shares pieces: a `notes` prefix, a `messages` helper and a `closing` suffix. The two Outlook rows share nothing. Each repeats "create Outlook.application / Outlook.application call createitem int16:0 / item put Subject text:Réunion / item put To text:" and "item put Body text:Bonjour\r\nà demain / ", and they differ only in the recipients, cc/bcc and attachment. The repetition hides the point of the rows, the comment that "To" is always written and the rest only when present.

I will follow the Notes rows and add two local strings next to `closing`. One is the prefix, ending right after "item put To text:". The other is the body step with its trailing separator. Each row then supplies its own middle part. For the empty row the recipient is empty, so I append " / " before the body. That gives "item put To text: / item put Body…", the same as now. For the full row the recipients, cc and bcc come after the prefix, each ending in " / ", then the body, then the attachment calls and "item call Send". I could fold the send step into a shared suffix too, but it comes after the attachment, so keeping it literal reads more clearly.

The mail data and the client stay the same. So does every expected string, character for character, including the CRLF in the body and the accented text. Any change in spacing or in where a separator goes would show up as a failed comparison. The existing Outlook rows are the check: they should pass unchanged once the rows are rewritten.